On a staff computer, a staff member without the "payments" permission can still record, correct, trash and restore collections in a customer's ledger through the embedded store. The server already refuses such writes for its members. The local store should refuse them the same way, so the app behaves consistently whether online or local.

CustomerRepository today knows only the database and the business id. Every write checks requireBusinessForWrite and nothing else, so any device user can post a payment entry, edit one, or move one to and from the trash. I want the repository to carry an optional PermissionMap, where none means the owner and a map means a staff member. Payment writes should then throw a permission-denied DatabaseException unless "payments" is granted. A shared requireGranted helper next to isGranted keeps the rule in one place. In the repository, a private requirePayments wraps that helper with the message.

The check depends on the kind of entry. In addTransaction the new entry's type decides. In updateTransaction and in moveEntry, which serves both delete and restore, the stored entry decides, checked with !isDebt() inside the transaction. Since moveEntry is a free function, it takes the check as a callback. CustomerProviders has to set the permissions from the active staff profile, follow changes to that profile, and set them again when the business changes and the repository is rebuilt. Tests should cover four cases: a staff member without "payments" is refused on each path, debt entries still pass, the owner (none) passes, and granting "payments" allows the write.